The calculation's result types, ResultLine and TypeTable with its TypeEntry, still sit directly in the top-level moskelt namespace. Other parts of the library are already grouped under their own namespaces, such as analysis and plot. These engine types should carry an engine qualification too. Then it is clear where they come from, they cannot clash with same-named things elsewhere, and the result-chart tests and the picture-writing code keep compiling against the new names.

Today the result-chart tests build their inputs as std::vector of moskelt::ResultLine and a moskelt::TypeTable. The asRead table is sized 5, and its Remaining fields are set per entry. The chart code takes std::span<const ResultLine> in resultCurveChart and a const TypeTable& in classicalCurveToDraw and writeResultPictures, all unqualified. Those types are being moved into moskelt::engine, so every use outside that namespace has to say engine::. In the tests this means the ResultLine vectors in the result-curve and singular-label cases and the TypeTable in the classical-curve case. I could add using-declarations in the tests to keep the old spellings. I'd rather write the qualified name, because the tests should read the way callers now have to write it. That way a stray alias can't hide the move.

Other code changes with it. The resultCurveChart and classicalCurveToDraw declarations and definitions take engine::ResultLine and engine::TypeTable, and the loop in classicalCurveToDraw goes over engine::TypeEntry. writeResultPictures changes in both header and source. The command-line code now calls writeFile through textfile::. Its incidence modes include cli/csv.h and cli/incidence_csv.h in place of the analysis ones, and call the CSV header and row helpers without the analysis:: prefix. Probably other callers of these types still need a look. Behaviour must not move. The tests should still pin the axis titles, the "observed total" marker names with singular and plural wording, and the classical curve over the table as read, where the empty entry after the last type adds nothing.